When another program holds PARAM.INI with no sharing at start-up, such as a backup or a virus scan, the station tries it again for only a fraction of a second. It then gives up and runs on its start values. Those holds usually last much longer than that, so the station starts with the wrong settings even though the file is fine.

The start-up should wait a reasonable time for a held PARAM.INI and keep trying. It should tell the operator once that it is waiting, then run on the file's settings when it is released. If the wait runs out, it should fall back to the start values and say so.

Today `Acces_Lecture` loops up to `ESSAIS_LECTURE` (5) times with `Sleep(PAUSE_ESSAI_LECTURE_MS)` (200 ms) between tries. It does so only while the code is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. After that, `Lecture_Param_Ini` treats the file like any unreadable one. It fills `Param_Illisible`, and `Signale_Lecture_Configuration` reports the fault followed by `MSG_PARAM_VALEURS_DEPART`. So the whole tolerance for a held file is under a second. A copy, a backup or a scan can easily hold the file longer than that, and the station then runs on start values it did not need to use.

Stretching the loop is not an option. The read happens inside `Creation`, on the window's thread, and sleeping there for minutes would freeze the window and its message pump. Instead, the read should not block at all. `Acces_Lecture` goes back to a single attempt. A small `Tenu` predicate names the "held" case. `Lecture_Param_Ini` gains an `attendre_si_tenu` argument. When that argument is set and the file is held, the function records the result in `Param_Tenu` and returns 0 straight away, before the absent and unreadable handling. The caller learns this through `Param_Ini_Tenu()` and tries again on its existing 250 ms clock tick. It stops after `ATTENTE_PARAM_TENU_MS` worth of ticks. On the last try it passes false, so a file still held then takes the normal unreadable path and its start-values message.

The argument defaults to false, so any other caller keeps one attempt and the unreadable report. That needs a check: I should confirm no other path expects the old short retry. In the creation, the wait should only apply when the registry directory was read. Without it the program is already being torn down, and the start-up timer must not be armed while waiting. The creation code and a new `Attente_Param_Ini` tick handler have to change together with this.

The report also needs care. Each reading resets `Param_Tenu` and `Param_Illisible`, and `Signale_Lecture_Configuration` may run again after each retry. Without a guard, the waiting notice would repeat on every tick that still finds the file held. A persistent `Attente_Param_Dite` flag makes the notice appear once. It is cleared whenever a reading gets past the held check, so a later, separate wait would be told again. The notice formats `MSG_PARAM_ATTENDU` with the wait in minutes (`ATTENTE_PARAM_TENU_MS / 60000`). I will write it through `snprintf` into a buffer sized from `TAILLE_SLOT`, and put the fault text before it. The fault-text building is now needed for both the held and the unreadable cases, so it moves into one local lambda.

Edge cases follow from this. The file can be released between ticks, which gives a normal read and a reset flag. It can be missing, or turn into a folder, while being waited for; those take their usual paths, because only a sharing or lock violation is waited on. It can still be held at the final try, which gives the start values, told with `MSG_PARAM_VALEURS_DEPART`. While waiting, the function returns before it reads the file's settings and CIRCULANT.INI. The caller must therefore rerun the steps that follow the reading, such as the language choice, once the file is read.

A test should hold PARAM.INI open with no sharing, start the station and drive the controller's clock by hand. It should check that the waiting notice appears exactly once and that no start-values message appears meanwhile. After the handle is released, it should check that the settings come from the file and the start-up goes on. A second case should keep the file held past the whole wait and check that the station runs on start values with the unreadable message.